The mesh-generator declarations in this header (makeGridMesh, makeCylinderMesh, the box and sphere makers) sit in the global namespace. Those are generic names that can clash with other libraries or with user code. They should live under the library's hostkit namespace, like the rest of the API.

Right now the header declares the HOSTKIT_API mesh builders, such as makeGridMesh(int n, float size) and makeCylinderMesh(radius, height, segments, heightSegments, capped), at global scope. Names like makeGridMesh are common enough to collide in a host application. I want to wrap the declarations in namespace hostkit. The opening goes after the constants kMaxBoxSegments and kMaxSphereSegments and before the box comment. The closing goes after the last declaration. That keeps the two limits where they are, at file scope, so anything that refers to them unqualified still compiles. Moving them in too would be cleaner, but it widens the change.

The matching source file has to put its definitions inside the same namespace, or define them as hostkit::…. If it doesn't, the exported symbols won't match the declarations and linking fails. Every caller also needs a qualifier or a using-declaration, so I still need to grep for call sites. A test should call hostkit::makeGridMesh and hostkit::makeCylinderMesh through the exported interface and check that they link and return meshes.